A document header has no way to give callers its currency rates. Code that needs a document's rates has to build and load them itself, so the loading logic gets duplicated. It can also miss the rules the header already follows for shop copies and for new documents. The document should expose its rates the same way it already exposes its rules: made on first use, owned by the document, and dropped when details are released.

Right now TDmHLVDokument lazily creates its rules object in GetReguly. It builds it through TDmHLVWDBase::Utworz with Wykazy. For a shop copy it loads from the shop ids (SklepId, SklepElementId); otherwise it loads by GetId unless the document is new. The rules are held in a unique_ptr that the destructor and ZwolnijSzczegoly reset. Rates for the document have no such home. I'll mirror that pattern for the rates: add a forward declaration, a GetKursy accessor next to GetReguly, and an owned Kursy member. Reusing the same three-way branch keeps shop copies and new documents consistent with the rules. For a new document nothing is read, and an empty rates object is returned.

The destructor and ZwolnijSzczegoly both need to reset Kursy so that stale rates don't survive a release of details. The .cpp also needs the rates header included. Tests should check that repeated GetKursy calls return the same object and that it is recreated after ZwolnijSzczegoly. They should also check that loading goes by shop ids for a shop copy and that a new document triggers no read.